When someone presses Ctrl-C while an edit command such as volume is writing its work file, the tool should stop cleanly. It must not leave a half-written OUT file in the user's folder or an orphaned scratch folder under the temporary directory. It should exit with status 130, the usual code for a process stopped by SIGINT. Today nothing checks that an interrupted edit cleans up after itself. Leftover partial output files look like valid results, and stray scratch folders pile up in TMPDIR. A regression test should cover this behaviour.

The edit-output tests already check the failure paths that go through the tool's own error handling. The full-disk case runs the command and expects status 1, the "the disk is full or not writable" message, no out.voc, and nothing left in the scratch area according to ScratchLeft. Those cases use a helper that runs the tool to completion. An interrupt is different because the signal arrives from outside while work is in progress. So the test has to start the process itself, wait for the right moment, send the signal, and then check the exit status and the folder.

I plan to start the tool with posix_spawn. I pass an argv for "volume in.voc out.voc --direction I --volume 10", an environment that only sets TMPDIR to folder.scratchParent, a chdir file action into the edit folder, and stderr sent to /dev/null so the interrupt message does not clutter the test output. The input is a plain VOC with 32 MiB of samples, so the work takes long enough to be caught partway through. The right time to send SIGINT is after the work file exists, because the signal handling is in place by then. I poll every scratch subfolder under scratchParent for "$$EDIT.VOC", sleeping 200 microseconds between checks, and give up after 30 seconds. A fixed sleep would be either flaky or slow.

There is an edge case: if the poll times out, the signal still goes out and the assertions still run. If the tool has already finished by then, the status checks will fail, which tells us the input needs to be larger. After waitpid I assert that the process exited normally (WIFEXITED) rather than being killed by the signal. That pins down that the tool catches SIGINT, cleans up, and exits with 130 on its own. The test also expects no out.voc and no leftover scratch folder.

The test needs fcntl.h for O_WRONLY, and chrono and thread for the polling loop. The tool's signal handling and cleanup probably need work elsewhere, so I still need to check how it currently reacts to SIGINT during the write.